The trivial members of MVector, MPoint and MFloatVector are currently out-of-line in their source files, while the host's own headers define them inline. The wanted outcome is that our declarations match the host's: constructors, destructor and assignment become inline in the headers, with the same behaviour.

Right now MVector's default constructor, copy constructor, component and array constructors, destructor and copy assignment are declared in the header and defined in the source file. Most of these definitions are already trivial or defaulted. The host's header declares them inline, and our copies differ from it. That probably matters for compiled code that expects these to be inline and not exported calls. The fix is to put the bodies in the class body and delete the out-of-line copies. If I left them in both places, I would get redefinition errors. The conversions from MFloatVector, MPoint and MFloatPoint stay out of line. They need the full definitions of those other classes, which would mean including those headers in the vector header.

MPoint and MFloatVector need the same treatment. MPoint keeps w defaulting to 1 in both its default constructor and its component constructor. A test should check three things for each class. First, the default values are zero, with MPoint's w equal to 1. Second, the array constructors read the right elements. Third, copy and assignment keep every component.